The LDAP tree treats referral objects, which carry "ref" URLs, like ordinary entries. It offers to expand them and fetches below them, and the result is confusing. Such entries should show up as referrals, with nothing read beneath them and the referral not followed, so users can see where the directory points elsewhere.

The entry node tracks leaf, root, unexpanded and capability flags, but nothing records whether an entry is a referral object. The tree view therefore cannot tell one apart. It gives the entry an expand button and searches below it, even though the server has nothing local there. The parsing side is gaining a way to report, per entry, whether it has "ref", and searches can request ManageDsaIT so referral objects come back as entries rather than as references. The node needs somewhere to keep that fact.

I'll add an m_bReferral member that defaults to false, a MarkReferral setter and an IsReferral getter. There is no clear method, unlike ClearLeaf, because whether an entry is a referral probably doesn't change while it is shown. I'm keeping it separate from the leaf flag. A referral is not a leaf: it gets its own image and is never followed. NewEntryItem should check IsReferral before the leaf case. The source still has to call MarkReferral when it parses results. A test should pin down that a referral entry gets no children fetched.